Some words typed on the program's command line never reach the game. Words such as -reverse, -style or -platform are taken by Qt as its own options before the game reads the arguments. Every word the player types after the program's name should reach the game intact and in order, so its command-line actions behave as documented.

Today ApplyCommandLine feeds ParseCommandLine with QCoreApplication::arguments().mid(1). By the time that runs, QApplication has already been built from the real argc and argv. Qt takes the options it recognises, so a player's -reverse or -style is gone before the game can read it. Filtering afterwards can't recover those words. Escaping them would force the player to learn a different syntax. So the application object itself should hand Qt only the program's name and keep its own copy of every typed word. ReversiApplication can record those words at construction and expose them through a static TypedParameters(). That call returns an empty list when the running application is not a ReversiApplication.

In this file, ApplyCommandLine then reads TypedParameters() and needs the ReversiApplication header. The -listen branch and the deferred actions stay as they are. The constructor now takes argc by value, so main probably needs a look. Edge cases to handle: argc of zero and a null argv[0], which fall back to a fixed name. A test should pin down that -reverse or -style given on the command line reaches ParseCommandLine unchanged and in order, and that the list is empty when no words are typed.